When someone changes only the modification time of a server file that was never opened here (for example with `touch` or `utimensat`), the new time does not reliably reach the server. The extension accepts a new time only together with contents, and there may be no cached copy to send. I want a time set on such a file to go to the server with the server's own bytes, promptly, leaving the file clean and evictable afterwards. The time and contents on the server should match what the user sees.

Today `setModificationDate` updates `modified`, for a server file sets `PendingWork::contents`, and, with writes enabled, records the inode in `writes_->timeSet`. Nothing in it queues the inode, so the change probably waits until a writer closes or something else schedules it. When `syncOnce` does run, `sendContents` is true from the pending flag even though the node is not dirty. It then takes a snapshot of the cache path. For a file never downloaded, that copy is missing or stale, and the upload would carry the wrong bytes or fail.

In `syncOnce`, when contents are owed but the node is not dirty, the only change is the time. So I first make sure the current server version is cached before the snapshot. I run the download through `downloads_.run`, as `openCopy` does, so it joins any concurrent download for the same inode, and I re-check inside it whether the copy is already current. To share that check, I lift the `isCurrent` lambda out of `openCopy` into a member, `isCurrentCopy`. A download error fails the sync. Eviction cannot remove the copy in between, because the node has work pending. In `setModificationDate` I schedule the inode, but only for a server file with writes enabled and no open writer. If a writer is open, its close already sends the file with the time. An unknown inode still returns `ENOENT`.

Tests should set a time on a never-fetched server file and check four things: exactly one contents fetch and one modify, the server still holding the original bytes, the new mtime on disk, and a node with no local changes that can be evicted. An end-to-end test should check one GET, one PUT, and the stored file's mtime.